The simulator's command-line tool cannot give an item descriptor-table flags other than the catalogue's own 0, 2 or 4. To test how the host copes with software that marks items with values such as 6 or 1, users need a repeatable `--item-flags NAME=FLAGS` option.

Today the option parser in this tool handles catalogue settings such as `--hostile-list`. Some call a shared parser from the simulator library and store the result in `args.options.catalogue`. Item flags are about to become part of the catalogue variant as a map from item name to flags, set through `parseItemFlags`, which the control language's `catalogue item-flags` setting also uses. So the command line should do the same. It takes the value, hands it to `parseItemFlags` together with `args.options.catalogue.itemFlags`, and fails the parse the way the other options do when the value is missing or malformed. I won't write a second parser here. Keeping one parser means the two entry points accept the same decimal-or-0x syntax.

The option may be repeated. Each use adds an entry to the map or replaces one, so giving the same name again keeps the last value. A name that matches no item is not caught here. The catalogue build reports it later. The usage text also needs a line for the option.